Passing verbosity flags such as -vvv to drivecore does not give more detail about what the controller link is doing. Raising verbosity should also raise the link's logging, so that each request queued to the controller is printed. This matters when debugging communication problems.

Today the startup test launches drivecore with an empty argument list and only checks the tick frames, the published versions and the motor acceleration lines in its output. Nothing shows that command-line verbosity reaches the link layer. From the symptom, I think the -v count is probably parsed for the program but never passed on to the link object, so its per-request logging stays silent. I want the repeated -v count turned into a link verbosity level. The test comment records the expected mapping: -vvv should leave the link at verbosity 2, and at that level every queued request is logged. I still need to check how the parser counts flags and where the link is built, so the level is set before the first requests are queued.

For the test, I reuse the existing startup test instead of adding a new rig. I pass -vvv in the args slot and then wait for "Producing GET_HW_VERSION" in drivecore's output. The version query is sent at startup anyway, so it is a dependable request to look for. Waiting with the same ten-unit timeout as the motor line check avoids a race with the early output. The test pins down the level -vvv produces. It does not check exactly where lower -v counts start logging.